Locking a playlist does not follow the same rules for symbolic links that reading and writing it now do. The lock opens whatever the path string names, and if the file is missing it falls back to the parent folder, resolving the path afresh each time. A link in a shared sticky, world-writable folder such as /tmp that belongs to someone else should never be followed, wherever it sits in the path, for reading, writing and locking alike. A path that names an open file descriptor cannot be locked meaningfully and should be refused with its own clear message.

Today FileLock::Acquire opens the path with O_RDONLY | O_NONBLOCK. If that fails with ENOENT, it opens FolderOf(path) as a directory instead. It checks with fstat that a found file is regular, waits for the lock through LockWaiting, and then calls ::stat on the path string to confirm that the name still refers to what was locked, looping if it does not. Every step resolves the full path again by name and follows every link along it. The reading and writing code no longer does that. It walks the path and decides link by link whether a link may be followed.

I want the lock to take its answer from the same path walk. ResolvePath gives a descriptor for the final folder, the last name, whether it exists, and whether the walk went through a descriptor link. A descriptor link is refused at once with FileFault::DescriptorLink. After that, every step is anchored to resolved.folder. The file is opened with openat and O_NOFOLLOW, or the folder itself is opened as "." when the name is absent. The recheck uses fstatat with AT_SYMLINK_NOFOLLOW. Adding O_NOFOLLOW to the existing open would not be enough, because it only looks at the last component and the folder fallback would still resolve the path by string. Holding the fd in a Descriptor also removes the scattered ::close calls on each early return.

Races need care. If the name disappears, or turns into a link, between resolving and opening, openat fails with ENOENT or ELOOP, and I loop back to resolve again rather than report an error. If a link or a file appears where there was nothing, fstatat sees it exists and the loop retries. A FIFO must still not hang the lock, and it must still be refused as NotRegular after fstat. The targetpath.h include goes away, so I need to check whether anything else here still uses FolderOf.

Tests should check that locking refuses other users' links in a sticky, world-writable folder, both as the last name and as an intermediate folder, while a sticky folder that is not world-writable behaves as before. They should also cover a descriptor path failing with DescriptorLink, locking an absent playlist locking its folder, and a FIFO in the playlist's place failing without blocking.